When a table text file is loaded, a record line with too few fields is quietly stored with its last columns empty. This happens when a very long quoted value runs past the reader's field limit and the line loses its end. A line with too many fields, or with text after a closing quote, is not caught either. Control characters such as NUL inside a value also pass through. The load should refuse such lines with a message naming the line number, and the column where that applies, and it should leave the table untouched. Other code that needs the header line or wants to read single record lines should be able to do so without copying the parsing.

Right now listToMemData and loadTableText send the k-th field of each line to column k and throw ConversionError only for a date or number that does not convert, or, with refuseLong, a text longer than its column. If a line has fewer fields than the layout has columns, its record is still stored with the missing columns left NULL. The existing test shows this: a line whose fifth value ends just before kCsvFieldLimit comes back with TR_DETAIL null, and a value that runs past the limit keeps what was read. The header text comes from headerLine, a helper private to this file. The same header also has to come from the writer side, TableTextWriter and dataSetToList.

I want one public entry point, readRecordLine, that reads a single line into per-column QVariants and refuses it when it is not a record of the layout. The field count must match the column count exactly. The trailing comma after the last value stays optional, and empty fields stay NULL. Tabs, CR and LF inside a value become blanks, the same way the writer flattens line breaks. Any other control character below 0x20, or 0x7F, throws with the column and the character position. The refuseLong behaviour carries over, with display columns cut rather than refused. I am making headerLine public as layoutHeaderLine so callers can build or compare the first line without duplicating it. The header comments need rewording to say that listToMemData now refuses unfit lines.

The test should be a table of cases: a full line, a line without the final comma, empty values, one value fewer, the number alone, one value more, text after a closing quote, and the two limit cases, which are now refused. Each refusal should be checked against the start of its Thai message naming line 2.